The OurAirports importer only reads plain CSV files. The snapshot kept in the repository stores its CSV files gzip-compressed, while a fresh download from OurAirports is plain. The importer should accept either form, and a mix of both in one directory, and build identical tables from them. A damaged or truncated compressed file must make the import fail with a clear error. It must never be read as a shorter table.

Today readWholeFile opens the path with fopen, reads it in 64 KiB chunks with fread, and reports an error only when fopen fails or ferror is set. A gzipped file would therefore be handed to the CSV parser as raw bytes. I want this one function to accept either form without the caller choosing. zlib's gzopen/gzread does that already, because it passes a file without a gzip header through unchanged. That is simpler than sniffing magic bytes and branching, and it keeps one read path. Picking between a "name.csv" and a "name.csv.gz" probably happens where the path is built, so the caller side still needs a look.

gzopen reports failures less precisely than fopen. It can fail without setting errno (out of memory), and it opens a directory without complaint. So I stat the path first: a missing file gives the strerror message, and a directory gets an explicit "is a directory" error. I clear errno before gzopen and fall back to "out of memory" when errno stays zero. I raise the buffer with gzbuffer to 128 KiB for speed. After the loop I check both a negative gzread result and gzerror's code, which catches a corrupt stream or a truncated gzip trailer instead of silently returning partial text. For Z_ERRNO I use strerror; otherwise I use zlib's own message.

The build has to link zlib. The tests should gzip every fixture CSV, and separately only some of them, then import each set and compare every table row for row against the plain import.